The name-folding source file does not match the project's formatting rules. Its own header is not kept apart from the system includes in the expected order, and the long wrapped ternary in `foldName` breaks oddly. The file should pass the formatter without any change in behaviour.

This is a style-only cleanup. Today the file includes its own header `jet/base/names.h`, then the project header `jet/base/utf8.h`, and only then the system headers `locale.h` and `wctype.h`. The include style the project probably wants is: own header first, then system headers, then project headers, each group separated by a blank line. So I move the `utf8.h` include below `wctype.h`. Nothing in the file relies on that order, because each header stands on its own.

In `foldName`, the non-ASCII branch of the conditional wraps the `towlower_l` call so that its arguments line up far to the right. I reflow it so the `static_cast<char32_t>(` opens the line and the call moves onto the next line, matching what the formatter prints. The logic stays exactly the same: ASCII 'A'–'Z' gets 32 added, other ASCII is left as it is, and every code point from 0x80 up goes through `towlower_l` with `utf8Locale()`. No test needs to change. Existing folding tests should pass as they are, and a formatter check should report this file as clean.